Listing the drive roots is a filesystem question, yet it sits with the Windows shell services: opening files, showing entries in Explorer, reading mouse buttons. Move it next to the other path and folder queries, give it a name that matches its neighbours, and keep its behaviour unchanged.

Today DriveRoots sits in the shell-services file beside LeftOrRightButtonHeld, and its header describes itself partly as "the drive roots". It calls GetLogicalDriveStringsW twice, first to size the buffer and then to fill it. It returns nothing if the second call gives zero or a length at or above the buffer size. Otherwise it walks the null-separated roots until it reaches the returned length or an empty entry and converts each one with Wtf8FromWide. None of that depends on COM or the shell. It belongs with the folder queries such as LeadsToFolder, so I am moving it there unchanged as RootFolders.

The header loses its declaration, the "drive roots" wording in its opening comment, and the vector include. The new home needs the declaration. Callers, including the Win32Shell test, switch to the new name. That test keeps its checks: C:\ is among the roots and each root is three characters long. Because the function body is identical, the test should still pass and still pins down the same behaviour.